Right now a single "?" from the bootstrap loader ends the whole flash run with a checksum error. "?" means the record arrived garbled and nothing was programmed, so one glitch on the line fails a board that would flash fine if the record were sent again. I want such a record resent a few times, with each resend reported on stderr, in the JSON lines and in the station log. Only a record that is garbled every time should end the run, and the message should then say so. `--retries 0` should keep today's stop-at-once behaviour.

Separately, a board on a fixture that wires DTR to reset and RTS to the bootstrap pin should be put into its loader by `--entry`. `--after run` should leave it running its application. This has to be tested through real control-line requests.

Today the table-driven failure test has a case, "reply-at-programming", that makes the simulator answer '?' to record kCpuBanks + 3. It expects exit 5 with "Checksum Error : (3F ?)" and the line and address of the record. Once the flasher resends a record the loader calls garbled, a one-shot fault like that recovers and the case would no longer fail. So that case has to pass `--retries 0` to pin the old path, where the first "?" is final. It is also the proof that turning retries off really turns them off.

The reason to resend at all is what "?" means here: the loader found the record's checksum wrong and programmed none of it. Resending therefore cannot double-write anything. Other replies don't carry that guarantee, so only '?' should lead to a resend. The job code in flash_job only adds the "sent N times" sentence when the reply starts with '?' and `run.options.retries > 0`.

For the new test I need two kinds of garbling. One is a record that is sound in the file but that the simulator answers '?' to once, using the existing FaultReply. The other is a record whose checksum in Appl.sre is actually wrong, so every send gets '?'. For the second I rebuild the record at line 3 with SRec, flip its last checksum character and replace it in the text. The Case struct carries an optional FaultReply, which is why `<optional>` is needed.

The expectations follow the default the run will have. In the transient case the run exits 0 with exactly one `"kind":"retry"` JSON line and "retries": 1 in the result. Stderr should carry the notice "...answered \"?\" (garbled on the line, nothing programmed): sending it again (1 of 2)". CPU flash must then read back equal to the image. In the persistent case there are two retry lines and "retries": 2, then exit 5 with the usual checksum boxes and location. The closing line should be "The record was sent 3 times and each time found garbled on the line". In both cases the station log must contain "sent again after \"?\": line 3". The log names resent records on success too, not only on failure, and the job code writes SentAgainText in both branches of LogBoard.

The entry test serves the simulator over RFC 2217 on 127.0.0.1:0 with a "dtr,rts" fixture, so the DTR and RTS requests the flasher makes reach the simulated board as real line changes. I pass the port as `--port` with the listen address plus `--json`, rather than going through PortArgs, because the address is a network port. There are three cases. With "dtr,rts" the board ends in Bootstrap, identifies once and takes the image. With "dtr,none" the bootstrap pin is never driven, so the board stays in Application, never identifies and the run exits 4. With "dtr,rts" and `--after run` the image still goes in, but the board ends in Application. The number of identifications is exactly one on success and zero otherwise.

Outside this file, the job probably needs the retry loop in FlashHost with a SentAgain list, the retries count in the JSON result, the `--entry` and `--after` options, and EntryOf falling back to the stored per-port entry. The serial-ports window gets its own test for editing and trying the entry. The simulator's ParseFixture, ListenAddress and Stats fields such as mode and identifications still need a look to confirm they behave as these tests assume.